Large price-record captures spanning many days and contracts can only be kept as single files today. There is no way to lay them out by date and LumeraID so that a day or one contract can be read back without scanning everything. Decode cannot read such a layout either. The synthetic generator also only makes a four-contract market over a few minutes, which is too small to exercise any of this.

I want a `split` command that writes captures into a dataset partitioned by date and LumeraID. Decode should read a dataset directory as one capture and be able to skip whole partitions. The price generator should be able to produce many contracts spread over days.

Right now the decode subcommand takes a file or standard input. When neither --binary nor --pcap is given, it sniffs the first bytes: zstd or gzip are decompressed, pcap or pcapng are read as packet captures, hex text is read as hex, and anything else is read as raw records. The prices subcommand has a seed and the pcap options, but its market is fixed at four contracts, with time advancing a second at a time from 2025-11-24T16:00Z. Nothing writes or reads a partitioned layout, so a week of data for one contract means decoding the whole capture.

I will add a split subcommand. It takes one or more inputs, which may be raw, pcap or pcapng (plain, zstd or gzip), earlier datasets, or - for stdin. It also takes a required --to directory. The remaining options fill a SplitOptions struct. --port matches decode's. --no-compress writes .bin parts. --level (1 to 19, defaulting to 3) excludes --no-compress, since a level means nothing without compression. --time-unit defaults to s and --tz defaults to UTC. --part-size caps a part's record bytes and defaults to 64 MiB.

The footer has to document the layout: DIR/date=YYYY-MM-DD/lumera_id=N/part-NNNNN.bin.zst, with records placed by the local date of their TimeStamp in arrival order. A manifest.json is written last, so readers see the old dataset until it lands. Splitting over an existing dataset with the same unit and zone appends new parts. The callback just calls RunSplit, which lives elsewhere.

For decode, I considered a separate command for reading datasets, but a directory can never be mistaken for a capture file. Treating it as one more input kind keeps every existing decode option working. RunDecode detects it only for price-record input with no --pcap and no --binary, when IsDirectory(options.file) is true. It then feeds OpenDataset into the same DecodePriceRecords path. The new --date-from, --date-to and repeatable --lumera-id options are only registered when CaptureAvailable(). The dates are inclusive. If these filters are given without a dataset, RunDecode throws BadInput, naming the quoted file or "standard input". The decode footer gains a sentence saying a dataset is read in date, LumeraID and part order, and that these options leave out whole partitions.

To get realistic test data, prices gains --contracts and --days, both stored as strings and checked by RunSynthPrices. --contracts covers LumeraID 1 to N, from 1 to 65535. The first four contracts stay as they are, and each extra one copies one of the first four with its own price offset. --days N spreads the timestamps evenly over N days starting at 2025-11-24T00:00Z, and 0 keeps today's stepping. The SyntheticMarket constructor rejects more than 4000 days so that 32-bit timestamps don't wrap, and it rejects days without a record count. It uses a 128-bit product so that days × seconds × index cannot overflow. With the defaults, output has to be identical to today's for the same seed.

Tests should pin several things down:
- Default prices output is byte-identical for a fixed seed.
- --days spreads timestamps across the expected date partitions.
- Split then decode of the directory reproduces the records in date, id and part order.
- The filters select exactly the inclusive partitions.
- Filters on a plain file give the BadInput message.
- --level together with --no-compress is rejected.
- Re-splitting appends parts rather than overwriting them.
- A mismatched unit or zone on an existing dataset fails. How RunSplit reports that still needs a look.